The command line can record a requested dump but cannot show that the dump arrived whole. It also cannot ask the connected instruments who they are. A record option should repeat a request and compare the takes, and an identify command should scan for instruments. Misuse of either must fail with its own exit status and a single clear line.

The CommandLine test EveryFailureHasItsStatusAndOneLine runs a table of argument sets, and each entry names its expected exit status and the one line it expects. Since I'm adding --verify to record and a new identify command, their misuse belongs in that same table. For record, --verify without --request exits with 2 and "--verify applies only with --request". A take count of 1 exits with 2 and "--verify takes a whole number of takes from 2". The upper bound of 100 takes, kMaxTakes, probably deserves a case too.

Identify accepts no FILE, and it rejects --port since it sends on --out. A --wait of 0 is refused because it takes whole milliseconds, with kMaxIdentifyWaitMs as the ceiling. An --out port that does not exist gives exit 3, the same status record uses for a missing port. The wording of the messages has to match exactly between the parser and the test. A mismatch in kCheckFailed for a differing take is a run-time outcome, so I leave it to other tests.